The whole-text commands test still drives the editor as if it were a Qt plain text edit: it switches line wrapping off through the old wrap-mode call and reads the top of the view as a "first visible block". The editor is becoming a line-based text view over its own line store, so the test no longer builds. It should keep checking the same thing in the new view's terms: whole-text commands and their undo keep the caret and the view in place.

The test shows the page with wrapping off, puts the caret four characters into line 200, and scrolls the vertical bar to 185. It then asserts that the editor's first visible block is 185 before any command, and after each command that keeps lines. `EditorWidget` no longer derives from `QPlainTextEdit`. It now derives from `TextView`, and the `firstVisibleBlockNumber()` helper that wrapped `firstVisibleBlock().blockNumber()` is gone. The widget's own margin code already turns wrapping on and off with `setWordWrap`, so the test should do the same and ask for `firstVisibleLine()`. In a line store a block was always one line, so the meaning of every check stays the same.

I could keep a compatibility `firstVisibleBlockNumber` on the widget, but "block" means nothing in the new view, and that would only hide the move. The expectations themselves stay as they are: 185 when lines are kept, and for the one-long-line commands the top row equals the caret's line after undo. One thing needs a check: that `TextView`'s vertical scroll bar counts lines when wrapping is off. Otherwise `setValue(185)` would no longer land on line 185, and the `ASSERT_EQ` after scrolling would catch it. Other tests or window code that still call the old block helper or the old wrap-mode API probably need the same change.